Per-record attachment files are checked when the record is read, but the message later reopens each one by its path while it streams out. If the name points at something else by then, the mail carries a different file than the one checked. The message should carry exactly the file that was checked.

Today a TAttachment holds the path, display name, type and an optional shared Base64 string. When Base64 is unset, TAttachmentPart::Open looks at Path again: it checks is_regular_file, takes file_size and fopens the file. So the check done when reading the record and the read done at send time are two separate lookups of one name, and anything can change in between. Adding a second check at send time would not fix this, because the gap would still be there. Instead, the attachment should keep the file that was actually opened. I am adding a File member, a shared_ptr to a const opened file, so the record's message and the part that streams it share one handle. The struct gets a forward declaration only; a shared_ptr member works with an incomplete type.

Open keeps its order: Base64 first, then File, and only when File is null does it open by Path. Generic run attachments and EncodeFile still go that way. The aggregate initializers in Attachment and in EncodeFile get the extra nullptr. Because the handle is shared, reads should go by offset (ReadAt) and not through a shared file position. Tests should cover three cases. If a record's file is replaced after it is read, the message carries the original bytes. An attachment without File still streams from its path. A missing path still reports "attachment not found".